Toolbar windows have no keyboard menu mode. A user cannot move focus onto a toolbar, pick a button and run it with Enter, and there is no clean way to back out with Esc. Escaping should also give the keyboard focus back to the control that had it before, such as an edit box on the form. We want a keyboard mode for docked toolbars that behaves like a menu bar. It should start with a given item selected, or the first selectable one. Enter runs the selected command and Up/Down open a sub-item's menu. Esc leaves without running anything. Once the bar is inactive, keys should do nothing.

Today TxbBarControl handles mouse messages in its WndProc (button down, double click, mouse move) but has no WM_KEYDOWN path of its own. HideNotification already calls DeactivateAll when the window is active, and its header comment talks about leaving "keyboard mode". But nothing enters that mode. Nothing remembers where the focus was, and nothing returns it when the bar deactivates.

I'll add an enter/leave pair. Entering saves the current focus window in a new member, selects the given item control or the first selectable link, marks the bar active, and records this bar in a file-local pointer. Leaving clears that pointer, the selection and the active state, then restores the saved focus, but only if that window still exists and is visible. I could keep the state only in the base class's active flag. I use a separate marker instead so that leaving runs once and is a no-op for bars that never entered. I also override SetActive and DeactivateAll so that any deactivation path leaves keyboard mode. SetActive first closes up a dropped-down selected control, so a submenu isn't left open. Every callback (selection, CloseUp, Activate) may destroy the bar, so I check IsBarControlAlive after selection and CloseUp.

Key handling goes in WMKeyDown. With no active bar control, the key goes straight to the base WndProc. When a bar is active, the selected control gets first chance at the key through PassKeyToSelected. After that the base handles navigation, and I re-read WParam. Escape zeroes the key and deactivates everything. Return activates the selected control. Up/Down activate it only if it opens a submenu. I route WM_KEYDOWN in WndProc, and WM_MOUSEACTIVATE needs a look there too.

The test should put the focus in a TEdit on the form, show the bar docked at the top, and hook OnClick on the first three items. Entering with nullptr should make the bar active with item 0 selected. After Escape the active bar should be null, the selection null, the focus back on the edit, and no clicks counted. Entering with item 1 and pressing Return should count exactly one click and leave the bar inactive. A second Return afterwards must not click again.